When a quest expires, it is taken from the players who hold it and deleted, and the player's slot empties in that same step. The client therefore never shows the failure, and the player gets no message or sound. Holders should be told that the quest failed and hear the quest-failed sound. The title placed into such messages should not also carry its own "(completed)" or "(failed)" ending.

At present, getTitle(simple, playerLevelIndex) adds the completed or failed ending whenever simple is false. titleArgument calls getTitle(false, -1) to build the title for message arguments, so any message that says a quest was taken, solved or skipped would read awkwardly, with the state stated twice. I am adding a withState parameter that defaults to true. Existing callers keep their behaviour, and titleArgument passes false. A separate stripping helper is not needed, because the ending is a single branch inside the function. In dropQuestFromPlayers, I plan to send "<title> quest failed" together with questFailedSound, but only when the quest has failed and the player's copy has not yet been marked failed. That message uses getTitle(true, -1), which never had the ending.

The test should cover an expired KillMonsters quest and an expired Escort quest. For each, it should check that the slot empties, that the quest is deleted, that exactly one failure line is sent and that the sound plays exactly once. It should also check that an expired quest no player holds sends no message to anyone.